Two spots in this file are wrapped differently from the project's wider line-length setting: the one-line body of `TextObject::linePitchMm` and the `QPageLayout` call in `ReportTemplate::pageLayout`. Reflow both to that width so a formatter run leaves the file unchanged and diffs stay free of layout noise. Behaviour must not change.

`TextObject::linePitchMm` returns `lineHeightMm` when it is positive and otherwise derives a pitch from `font.pointSize` converted to millimetres with a 1.2 factor. It is spread over three lines even though it fits on one at the wider limit. `ReportTemplate::pageLayout` builds an A4 layout with `orientation_`, equal `kMarginMm` margins and millimetre units, but it breaks the call early, before the margins. I am reflowing both to the wider column: the pitch function becomes a single line, and the layout call puts page size, orientation and margins on the first line, with only the unit on the continuation.

The expressions, the `lineHeightMm > 0` comparison and the argument order stay exactly as they are. No logic moves, so there is nothing new for a test to pin down. The existing line-pitch and page-layout checks should still pass unchanged. Other files are probably being reflowed to the same width, and that needs a look.